When a new timetable is loaded, the table files it replaces or takes away from the working directory are gone for good once the commit finishes. A bad import therefore cannot be undone, and nobody can tell afterwards what the tables held before. The old files should be kept as one whole copy, with a note of which document and template produced the change, and the label of that copy should be reported to the caller. A run that is killed mid-commit must still end up with its copy. Only the newest ten copies should be kept.

Today Commit takes table names and builds its plan from each name's .DBF and .MDX. Apply hard-links the old target into the staging directory's ANTERIOR folder, but only when a Moves object is passed, so that a failure can bring the old file back. On success the plan file is removed and the staging directory, ANTERIOR included, is deleted with it. Recovery calls Apply with no Moves, so it never links the old files at all. The old tables therefore survive only for the length of the commit.

ANTERIOR already holds, or can hold, exactly the set of files the commit displaces. So the simplest way to keep a copy is to turn that folder into it. The other way would be a separate copying pass before the moves start. That would duplicate the files and open a window in which the copy and the installed files disagree. Instead I make KeepBackup run whether or not there is a Moves object. After the moves, the folder is renamed whole into the copies area, with its description built from the origin file. That is one rename, so a copy is either complete or absent. KeepCopy stays inside the try, so if it fails, moves.Undo still puts everything back and no copy appears. I still need to check that the Remove and Discard branches of Apply also place the displaced files into the previous folder; the doc comment promises that files taken away are kept too.

Since recovery now replays Apply and links backups, KeepBackup must tolerate a killed run. The backup may already be the same file, which IsSameFile detects, so it returns early. It may also be a half-finished fallback copy, so I remove it before linking or copying again. IsSameFile has to move above KeepBackup for this.

Ordering is what makes recovery decidable. The origin description is written before the plan, so any run that has a plan also has its origin. Once KeepCopy has renamed the previous folder away, a plan without an ANTERIOR folder means every move was done and the copy exists. Recovery must then just drop the plan, not replay it over files the timetable program may have written since. Recovery therefore replays only when both the plan and ANTERIOR exist, then keeps the copy and prunes old ones. It removes the plan in every case. In Commit, the removal of the plan moves out of the try and happens after the copy is taken, with errors ignored, followed by RemoveOldCopies. A leftover plan at that point is harmless, for the reason above.

The interface changes too. Commit now takes the list of file names to replace rather than table names, plus a CopyOrigin, and it returns the copy label. A static TableFiles helper expands table names into their .DBF and .MDX names, so current callers stay short while other callers can replace an arbitrary set of files. Every caller of Commit needs updating, and the header comments for Commit and RecoverInterruptedCommits must describe the copy.

Tests should pin down several things. After a commit, the working directory gains COPIAS and ListCopies shows exactly one copy, whole. Its label equals the returned one, its document and template match the origin, and it holds the replaced and obsolete files. A failed commit leaves no copy. A staging directory with a plan and ANTERIOR is finished by recovery and yields a copy. One with a plan but no ANTERIOR is cleaned up without replay. Committing more than ten times leaves only the newest ten.